When a video preset asks for an audio bit rate above what the chosen encoder accepts for the input's sample rate and channel count, the run depends on the encoder starting its own probe of the file to learn that format and lower the rate. That probe costs an extra process per conversion, and if it cannot start, the run fails. The worker already reads the input's audio in process. It should pass that format on so the encoder can cap the bit rate without probing. Running the encoder by hand must still work as it does today.

Today the encoder works out the input's sample rate and channels by starting a probe process of its own whenever the bit rate needs checking against the codec's ceiling. The worker already opens the file in process with libav to build the information text, but it keeps only formatted text, not the figures. So I will split that reading into a function that fills a small audio record (container, duration, stream index, codec, rate, channels, layout, bit rate). The description text is then built from that record.

In the worker, the video command line sets no sample rate, so whenever a bit rate is given the worker needs the input's format. Before running the encoder it reads the audio and passes "rate channels" through an environment variable to the encoder. On timeout or stop it passes "0 0", so the encoder keeps the preset's rate instead of waiting again. If the file can't be read, it passes nothing and lets the encoder's own probe decide. The encoder's environment must never inherit a stale value from the program's own environment, so the variable is cleared when nothing was found. The encoder side needs a strict parser for exactly "<rate> <channels>". That has its own unit tests, and the MediaInfo test should check the record's rate and channels against ffprobe.

The test here pins down both paths. The first uses a 22050 Hz mono clip with libvorbis at 320k, where the lowered rate should be 90k. It runs with PATH holding only a symlink to ffmpeg, so no probe binary can start, and it expects success and "using 90k" in the console. PATH must be restored right after the run. The second runs cvtcore by hand with the same audio bit rate and codecs and checks that its own probe still reaches 90k.